Files the engine saves under the writable folder, such as thumbnails, settings and documents, take whatever permissions the user's umask allows, so they are often readable by other accounts. An existing writable folder, and folders made beneath it, keep looser modes as well. When the program is killed in the middle of a save, the hidden temporary file beside the target stays there for good and builds up over time. Everything under the writable folder should be owner-only whatever the umask, and leftovers of interrupted saves should be cleared at start without touching the files of another copy that is still running.

Today `createTemporarySibling` opens the temporary file with 0666 and lets the umask decide, so the file that `writeAtomically` renames into place ends up 0644 or looser under a usual umask. `getWritablePath` creates a missing folder with 0700 but leaves an existing one alone; the current test even checks that a 0755 folder stays 0755. `createDirectory` always passes 0777 to `makeDirectories`. The mutex in `getWritablePath` only guards the one-time error report.

The leftovers come from the gap between creating `.name.tmp-PID-N-R` and the rename. A kill in that gap leaves the dot-file behind, and nothing ever removes it. The name already carries the writer's pid, and I can use that to tell a dead writer's file from a live one.

For the mode, I open with 0600 and then call `fchmod(fd, 0600)`. The explicit chmod matters: with a umask like 0277 the open alone would give 0400 and lock the owner out of their own file. Changing the umask process-wide is not an option because it would race with other threads. The cleanup runs on the first `getWritablePath` for a given path, not in the constructor, because the path depends on environment variables that can change and on a folder that may not exist yet. That means the mutex has to cover the whole preparation step, since worker threads call the function on every save. I record `_preparedWritablePath` so the sweep runs once per path. The constructor only calls `programStart()` to fix the reference time early.

The sweep has to be careful. It uses `lstat` and `fstatat` with `AT_SYMLINK_NOFOLLOW`, and it only descends `kSweepDepth` levels. It removes a regular file only when `isTemporaryName` parses all three numeric parts strictly, with each part capped at INT_MAX, and the file's mtime is earlier than program start. It also skips the file when `kill(pid, 0)` shows the writer alive; an EPERM result counts as alive. Our own pid counts as not running. A file carrying our pid and dated before our start must come from an earlier process that had the same pid, and the mtime check already protects our own fresh writes. `makePrivate` only tightens directories owned by the effective uid that lack the sticky bit, so a shared folder like /tmp is never changed. If the writable path resolves to the root or to the home folder itself, I skip both the sweep and the mode changes.

The other changes follow from this. `createDirectory` treats any path that starts with the writable path as private and passes 0700 plus the flag to `makeDirectories`; I expect that flag is what keeps the final mode exact, but I still need to confirm it. Outside the writable path, the umask still decides. `createDirectory` now calls `getWritablePath`, which may trigger the sweep, and that is fine. The header comments for `getWritablePath`, `createDirectory` and `writeAtomically` need updating, and the header needs the new member.

The tests should cover the following. The existing-folder test now expects 0700 on the root and on a 0777 subfolder. A loop over umasks 0000, 0022, 0077 and 0277 should check that folders are 0700 and files 0600 after both a first write and an overwrite, while a folder made outside the writable path still gets 0777 masked by the umask. For a real killed write, a forked child with a tiny RLIMIT_FSIZE dies inside `writeAtomically` and leaves a leftover with its pid. A second forked child that pauses stands in for a live writer. After the sweep, the dead writer's file must be gone, while the live writer's file, any file newer than program start, and any oddly named file must remain.